When the app dies without an orderly shutdown (a crash or a kill), the cgroup folder it made for its commands stays behind, and whatever those commands started keeps running inside it. Nothing ever ends those processes or removes the folder, so they pile up across runs. The next start of the app should find folders left by apps that are no longer running, end what is still running in them and remove them. It must leave alone folders that belong to a running app, and folders whose names don't identify an app.

Each app that gets cgroups has its own folder beside other apps' folders, under the parent of `cgroups()`. The folder is named `vaxotrel-<pid>.<start>`, and each command gets a `command-N` folder inside it. The app probably kills and removes these on a normal exit. A process that dies abruptly cannot clean up after itself, though, so its folder and any processes still inside it are orphaned. At present, I believe, a new `Host` only makes its own folder and never looks at its siblings.

The natural place to collect this debris is `Host` start-up, since that is the only moment a live process is sure to look at the shared parent folder. I would list the siblings, keep those whose names match the prefix and parse into a numeric pid and start time, and call a folder dead only when no running process has that pid with that start time. Checking the start time and not just the pid matters, because ids get reused. A folder whose owner is alive must survive. So must a name that does not parse, like `vaxotrel-other.<start>`, since deleting something we cannot attribute is worse than leaving it. For a dead folder I would kill what is inside through `cgroup.kill` and then remove the folders deepest first. `rmdir` on a cgroup fails while processes remain, so the removal probably needs to wait until the kill has taken effect. Failures should not stop the new host from starting.

There are a few edge cases to handle. The folder may be removed by another app starting at the same moment, so a vanished entry or a failed `rmdir` has to be tolerated. A dead app's folder may have no command folders, or several. Hosts where cgroups are unavailable should simply skip the sweep.

The test should build a realistic leftover. I would spawn `true`, record its pid and start time, and wait for it to exit, which gives a pid/start pair that is definitely dead. I would then make `vaxotrel-<pid>.<start>/command-1` under the same parent and move a `sleep 600` into it through `cgroup.procs`. Beside it I would make a folder named after the test process itself and one with an unparsable id. After a fresh `Host` starts, the test should show that the dead folder is gone and the sleeper is no longer running, checked by pid and start time, while the other two folders still exist. The test should clean up all of these folders whatever the outcome, and it should skip when no cgroup hierarchy or `cgroup.kill` is available.